Opening a large Tavlin portable file makes a full extra copy of everything after the header before decoding it. A long record list can be megabytes, so this doubles memory for no reason. Loading should decode the records without that copy, and parse results must not change.

Right now initWithFile checks the header for the lowered document signature. If the file is longer than kHeaderSize, it calls bytes.mid(kHeaderSize) and passes the result to FileKit::DecodeFileText. mid allocates a new QByteArray and copies the whole tail into it. That buffer exists only to be decoded and then thrown away, so for a big list we hold the file twice for a moment. Wrapping the tail with QByteArray::fromRawData over bytes.constData() + kHeaderSize, with length bytes.size() - kHeaderSize, gives the same view without the copy. This is valid only because bytes outlives the call. The wrapper lives only for the duration of DecodeFileText. I still need to check that DecodeFileText never keeps a reference or expects a null terminator. fromRawData data is not guaranteed to be null-terminated.

I keep the bytes.size() > kHeaderSize guard. A file of kHeaderSize bytes or fewer still yields an empty text, and the pointer offset never runs past the buffer. I write it as an if-block, not a ternary, so the longer expression stays readable. A test should compare the parsed result for a file well past the header against the current behaviour. It should also cover a file of exactly kHeaderSize bytes, which must parse as empty.